Saving project settings writes the file on its own, outside the shared whole-file write path that the image, PNG, WebP and JSON writers are moving onto. As a result, a publish cannot stage the settings file with the rest of its outputs. Settings saves should go through that same path. A failed save must still leave the old file untouched, and a missing target folder must still be an error, not something the save creates.

Today `SettingsReaderWriter::save` opens a `QSaveFile` on the target. It points the settings' project dir and file name at the new location, streams `writeSettings` into the file, and commits. On an `Error` it cancels the write, restores the old dir and name, and rethrows as "Can't save %1". Because it writes to disk directly, a surrounding publish cannot intercept and stage the file. I'll render the settings into a `QByteArray` through a `QBuffer` and hand the whole result to `FileTools::writeFileAtomically`, as the other writers now do. Keeping `QSaveFile` with its own staging hook would repeat that logic in each writer.

`QSaveFile::open` used to fail on a missing folder. I'll keep that behaviour by checking that `absoluteDir()` exists before touching the settings, and throwing the same "Can't save" message; no folder gets created. The render stays inside the try, since `writeSettings` relies on the new project dir. Errors from the atomic write are still caught there, so the dir and name are restored and the message is wrapped as before. I still need to confirm that this file includes the FileTools header. Tests should check four things. A save into a missing folder throws and leaves the settings unchanged. A failed write keeps the old file. A success reports the new paths. A save made during a publish is staged rather than written immediately.